Chart images saved beside an HTML report are named from the page name only up to its first dot. So "pale.ale.html" gives "pale_mash.jpg". Names with dots, such as "St. Bernardus Abt 12" or "v1.2", are cut short, and different pages can end up sharing one image file. The stem should keep the whole page name and drop only the extension.

Today the stem for the mash and water charts is built by cutting the page's file name at its first dot. That is why the recipe output test expects "pale_mash" for "/x/pale.ale.html" and the session test expects "beer_mash" and "beer_water" for "beer.light.html". Two pages that differ only after the first dot would probably overwrite each other's JPEGs. I mean to cut at the last dot instead, so only the extension goes. A name that starts with a dot, like ".page", has no extension, so its stem is ".page_mash". A dot in a directory name, as in "/a.b/page", must still be ignored. Spaces keep being turned into underscores, and overlong names are still shortened before the suffix.

In this recipe test the stem becomes "pale.ale_mash" after the first run. It should stay that way for the extract recipe and when the mash graph is off, because no new chart is written then. The ChartImageStem and ChartImagePath unit tests and the session chart test need the same update.